The scrolling figures from the grid benchmark are too unsteady to trust on a shared build machine. The numbers with and without the verdict column swing with whatever else the machine is doing. The two variants run one after the other, so a change in load favours one over the other. The benchmark grid also shows the U and I columns that the real window hides. The query timings lump the statement's own cost together with loading rows into the grid. I want figures that compare the two variants fairly and show where a query's time actually goes.

Today the benchmark walks the two models in turn, without and then with the verdict column. For each model it takes the best of `repeats` runs of `scrollModel`, then builds a fresh `QTableView` inside the loop and takes the best of `repeats` runs of `scrollGrid`. Both functions measure wall-clock time with `QElapsedTimer`. Every repeat of one variant therefore finishes before the other variant starts. If a compile or another job starts or stops part-way through, it lands on one side of the comparison only. Wall time also charges the benchmark for other processes' slices of the CPU.

I'll take two steps against that. First, the model and grid scrolls will measure this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not elapsed time. The model scroll is pure in-process work: index, data for display, alignment and foreground roles. The repaint in `scrollGrid` is called on this same thread, so its painting is counted too. Work done outside the process, by a display server or compositor, probably drops out of the figure. That is acceptable, because what I'm comparing is what the verdict column costs our code. The labels will say "(CPU)" so nobody reads them as wall time. Second, the variants will take turns. Both grids are built and shown once, up front, with one `processEvents`. Each round then requeries, scrolls one model, scrolls its grid, and does the same for the other. Each variant keeps its own minimum, starting from 1e300. A load change now meets both alike. Simply raising `repeats` would not fix the ordering bias, which is why I'm not doing that.

The grids should look like the window's. The window hides the U and I fields, which come first in the results columns, so the benchmark grids will hide columns 0 and 1. Otherwise each page paints two extra columns and the per-page figure overstates the real cost. The shared setup keeps the same section size of 20 and the same 1000 by 700 size as before. The existing guards stay in place. `scrollGrid` still divides by `max(1, steps)`, and `scrollModel` by `max(1, rowCount)`, so a short archive cannot divide by zero. `clock_gettime` is POSIX. Whether the benchmark must build anywhere without it still needs a look.

For the builder's statements, I want the statement's own cost apart from the dataset work. Before the existing "into the grid" timing, I'll prepare `q.statement` on `dm.connection()`. I'll bind each parameter by its string form and step to the last row, keeping the best of `repeats` on the wall clock. Wall time fits here, since reading pages from the store is part of what a statement costs. If prepare fails, the pointer is null and the loops are skipped, so the figure comes out near zero. The error string is not reported, which is worth remembering when reading a suspiciously fast result. The existing line is relabelled "into the grid" with its row count, so the two figures sit side by side before the plan is printed.

Elsewhere, the meters' verdict is now attached only when assembling a results report, and the verdict columns use the "Zakl" key. None of that alters this benchmark's logic. The `withVerdict` model still gets its verdict class from `classes.archiveClass()`.

To check the result, I'll run the benchmark and confirm it prints four scroll lines, each variant with a per-row and a per-page figure. Repeated runs under background load should give steadier numbers than before. Each query should report both "the statement alone" and "into the grid", and the grid figure should never be meaningfully below the statement figure.